Two scene test files each keep their own copy of the same small helper. It prints a model's or mesh's children depth first, as class name, component name and nested children. The model-source tests call it Tree and the model frame tests call it ChildTree, but the bodies match. More model tests are coming, and they will want the same view of a model's children. A third copy would make the copies easier to drift apart. I want one shared helper that every scene test can use. The tree it prints must not change, because the existing comparisons depend on it.

Right now the model-source test file defines its own Tree function in its anonymous namespace. It walks AObject->Children(). For each child it appends the ClassName, a colon, the component name (empty if the child is not a TComponent), and then the child's own tree in parentheses. The model frame tests have a function named ChildTree that does exactly the same. The tests use the result in two ways. They search it for "TQuorvelMesh". They also compare it before and after a reload from the embedded copy, a re-set of the same source, a switch to box.obj, and a trip through an assets manager.

Nothing is broken. The need is upkeep. Two identical copies under different names will diverge as soon as someone changes one of them. Model behaviour around SetSource is also getting more involved: loads that wait in a modal window may now be overtaken by a newer request or by freeing the model. Further tests will probably want to inspect a model's children the same way. The right time to have a single copy is before any third one appears.

The scene test support header already declares helpers in the quorvel::testkit namespace, such as TViewportTest. I'll move the function there as an inline ChildTree with the same body and a short comment. It has to be inline because several test translation units include that header, and a plain definition would break the one-definition rule at link time. The header also needs its own #include <string> rather than relying on something else to bring it in.

Another option is a support .cpp file with only a declaration in the header. For a dozen lines of test-only code, the header is simpler and matches how the support code already lives there.

In this file I'll include tests/scene/SceneTestSupport.h. In the anonymous namespace I'll add using testkit::ChildTree and drop the local Tree. I'll keep SourceDataDir and rename every call site. Those are the tree captured after the first SetSource, the reloaded copy, the same-source rebuild, the box.obj switch and its inequality check, and the missing-file check that ORs GetChildrenCount() == 0 with the absence of "TQuorvelMesh". The last two are the assets-manager round trip and the texture-cache test. Choosing the name ChildTree over Tree means the frame tests only need to drop their definition and add the same using declaration.

The edge case is output format. The expected trees are captured and compared within the same run, so equality holds either way. Still, the shared body must keep the component-name fallback for children that are not components, and it must keep the exact parenthesised nesting, so nothing that matches on substrings changes.

No new behaviour needs a test. The existing ModelSource and frame tests should build and pass unchanged against the shared helper, and that pins the refactor down. The tree strings must stay identical, and both the "TQuorvelMesh" search and the equality checks must behave as before. Any later test of overtaken or freed loads can then use ChildTree directly.